In the password-recovery and email-verification screens, the member that refreshes the widgets from the current state is called `mostrar` ("show"). That name suggests it makes the screen visible, like `QWidget::show`. In fact it re-applies the state to the widgets: which step is visible, the error look of the code box, and the status line. It runs after every state change, every code edit and every request. The misleading name invites wrong calls and confusing reading. Both screens should give this member a name that says it rebuilds the view from state, with no change in behaviour.

In `RecuperarContrasena`, `mostrar` hides or shows each step based on `paso_` and then refreshes the rest of the view from `estado_` and the busy flags. It runs from several places: the constructor, the `CajaDeCodigo::cambio` signal, the "Cambiar el correo" back button, and both before and after the awaited calls in `pedir` and `guardar`. `VerificarCorreo` follows the same pattern. Its `mostrar` sets `caja_->setConFallo(estado_.esFallo())` and `lineaDeEstado_->setEstado(estado_)`, and it runs from the constructor, the code box signal, `verificar` and `pedirOtro`. So the member is a "re-derive everything from state" step, not a "display" step. The current name reads too much like `show()`, both to people and on a widget subclass.

I rename it to `reconstruir` in both classes at once so the pattern keeps one name everywhere. Adding a comment or splitting the member into smaller pieces is the other option. A comment would leave the wrong word at every call site. Splitting would change structure that works and that every state change depends on. A plain rename keeps the call order exactly as it is. That matters in the coroutines, where the refresh before the `co_await` shows the busy state and the one after shows the result. The `Vigia` guard and the error paths stay as they are.

The declarations in both headers need the new name. The signal connections use member-function pointers, so the compiler will catch any stale reference. I still need to check the rest of the project for other callers, and for any other screen using the same name for the same job, which should probably be renamed too. There is nothing new to test for behaviour. Existing checks should still confirm that typing in the code box refreshes the error state, that going back returns to step one, and that the busy and result states show around each request.